Numeric engine options taken from UCI setoption or from velt.cfg are used as given. An out-of-range value, such as a huge or negative hash size, reaches arithmetic unchecked. Each numeric option should be held to the range the engine advertises, so bad input cannot break sizing or timing.

Today the options record holds numeric settings as plain ints. Both setoption and the velt.cfg reader probably write parsed text straight into it. Nothing ties a field to the minimum and maximum that UCI lists for it, so the advertised range and what gets accepted can drift apart. I want one table in the options header that describes each numeric option: its UCI name, its optional config key, a member pointer into EngineOptions, and its min and max. The table is exposed as a span. I also want a lookup by field and a parser that turns text into a value clamped into the range. Hash gets named bounds of 1 and 1024 MB.

Keeping the table in one place lets UCI option listing, setoption and config parsing all read the same bounds. Writing separate checks at each call site would let them diverge. Parsing has to handle non-numeric text, values below min and values above max. The lookup assumes every int field has an entry, so a missing entry is a bug. The clock also gets capped at MAX_CLOCK_CS in keepClock. Tests should check that out-of-range text from both sources is clamped to each end of the range, and that values already inside the range pass through unchanged.